When a write leaves the radio half written, the message offering the backup puts the backup's file path straight after "at <time>:" on the same line. A long path makes the message hard to read and copy. The path should sit on its own line, in both English and Chinese.

The HalfWritten entry in kLinkTexts ends with "through %2 at %3: %1" in English and "…读取的备份：%1" in Chinese, where %1 is the backup path. This runs a long filesystem path into the sentence. I want a line break before %1 in both languages, so the path stands alone in the dialog and is easy to select. The HalfWrittenNoBackup text has no path and needs no change. TestCloneEngine::halfWritten compares the exact tail of the message, so its expected string has to end in ":\n" before the folder path.

The fleet transfer is the one place where the break does not fit. FleetTransfer::onEngineFinished stores HalfWrittenText into member.report.halfWritten, and each radio's result there is one line. Rather than keep a second, single-line copy of the text, I'll replace the '\n' with a space at that call site and add a comment explaining why. Any other caller of HalfWrittenText probably needs checking for the same one-line assumption.